In this window emulation, writing a window's extended style with SetWindowLongA can change whether the window is topmost. That differs from real Windows, where the topmost state is owned by the z-order and only SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST changes it. Programs that clear or rewrite their extended styles should keep their place in, or out of, the topmost band. A test should pin this down.

The existing SetWindowPos tests already show that HWND_NOTOPMOST takes a window out of the topmost band and clears WS_EX_TOPMOST in the reported ex_style. What is not covered is GWL_EXSTYLE writes through SetWindowLongA. On Windows, WS_EX_TOPMOST in the extended style only reflects the window's z-order band. Writing 0 does not demote the window, and writing WS_EX_TOPMOST does not promote it. If the emulation stores ex_style as a plain field and copies whatever is written, both cases probably go wrong. So the write path needs a look: it should keep the current topmost bit from the z-order state and ignore the bit in the new value.

I'm making the test cover both directions in one run with four steps. First make the window topmost with SetWindowPos, then clear the extended style and check that the bit survives. Then make the window ordinary again with HWND_NOTOPMOST, then write exactly WS_EX_TOPMOST and check that the bit stays clear. Each direction gets its own failure message so a failure tells which one broke. Checking the bit through OnlyWindow().ex_style matches the other tests here. Running the steps through RunStep on the single window keeps the test in the same shape as its neighbours. Other extended-style bits written by SetWindowLongA should still take effect. The fix has to filter only WS_EX_TOPMOST and not ignore the whole write.